The game's message boxes, such as plain notices, yes/no questions and network notices, appear wherever Qt puts them relative to their parent instead of centred on the screen. They should appear centred on the screen from their very first frame, without visibly jumping into place.

Today ShowPlainMessage builds a plain QMessageBox with the game title, an Ok button and the parent, then calls exec. Qt places it against the parent. A QMessageBox only works out its final size when it is shown, from its text and buttons. That means a box cannot be centred reliably before exec or open: the size is not known yet. Moving it after it appears would make it visibly jump. The project already has PlaceCentredOnScreen in FramePlacement.h. The right moment to call it is in showEvent, after QMessageBox::showEvent has sized the box but before the window is mapped. So I'll subclass QMessageBox as TScreenCentredBox and override showEvent.

I prefer a subclass to a helper around exec because the form code also opens boxes window-modally with open() and WA_DeleteOnClose, and a subclass covers both paths. Every place that builds a QMessageBox directly needs switching: ShowNetworkMessage, the no-network hidden action, and AskPlain. Other direct uses probably still need a look. A test should check that a box with long text ends up centred on its screen once shown, and that AskPlain still returns true only for Yes.